Several source and test files do not match the project's code-formatting rules. Some lines run past the column limit, some argument lists and brace-initialiser lists are wrapped differently from how the formatter would wrap them, and at least one continuation is off by a column. Running the formatter over the tree therefore produces noise, and real edits become hard to review. The files should come out exactly as the formatter would leave them, with no change in behaviour: every test must keep its meaning, and every string literal must stay byte-for-byte the same.

The RTF writer tests build a rich document in BuildRichDocument and compare what RtfWriter::Write and RtfReader::Read produce. Several statements in them are single long lines. Examples are the insertText call that carries the mixed-script string with the emoji, tab and line separator, the EXPECT_EQ comparisons of RichText::SaveAsPlainText results, the anchorHref check, the centred block-format lookup and the page-break-policy check. The brace list of stored texts in EmptyLookingDocumentsSaveAsTheEmptyText is also written on one line. Most of these run past the column limit the formatter enforces. The insertText call also runs past the limit, and its continuation lines are not indented the way the formatter wants. The other files follow the same pattern: the fixture case tables, the RichTextEditor tests, the real-sample tests, and the toolbar-building code in RichTextEditor::BuildToolBar.

The cause is probably that this code was written or edited without running the formatter, or with different settings. It is not a logic problem. The reader and writer behave the same either way. The cost is in maintenance: any later pass of the formatter rewrites these lines and buries the real change under whitespace.

I could hand-wrap only the worst lines, but that would leave places where my layout and the formatter's disagree. The spell-check ternary in the editor tests is a good example: its second branch is aligned one column off, and I would be unlikely to spot that by eye. So I run the formatter over every affected file and take its output as it is. That way the files stay stable under the next formatter run. Where it chooses to break after an opening parenthesis and indent the arguments as a block, as in the insertText call and the page-break EXPECT_EQ, I keep that choice rather than fight it.

I need to check a few edge cases. String literals must not be split or altered. The Unicode escapes such as \u00E9, \u041F and \U0001F600, and the RTF strings with doubled backslashes like "{\\rtf1 \\par \\par   }", only move to new lines; their contents stay identical. Trailing spaces inside literals, such as "   " and "{\\b   }", must survive. Brace-initialiser lists in range-for loops get reflowed, which can change how items group onto lines but not their order or count. In RealQuiz the order matters, because the loop checks that each wanted text appears after the previous one, so I confirm the sequence is unchanged. Streamed messages after EXPECT_TRUE, which now sit on their own continuation line, must still attach to the same assertion.

Apart from the tests, the production file for the rich text editor changes in two places inside BuildToolBar. The underline action's lambda gets re-indented under an assignment that now breaks after the equals sign. The alignment action's add call is rewrapped so that its arguments, and the lambda, line up after the opening parenthesis. Neither changes the captured variables or the connected behaviour. Other files in the project may also need the same pass, so I format the whole set at once rather than file by file.

No new test is needed, since behaviour does not move. What pins this down is that the existing suite still passes unchanged: the round-trip equality checks, the format assertions, the fixture expectations and the toolbar action lookups. Running the formatter in check mode afterwards should report nothing. I also look over the whitespace-insensitive view of the change to confirm that only layout differs.